Right now the command line rejects `--on --reconnect` with the error "--reconnect goes with --headless", so reconnecting only works headless. The windowed app should accept `--reconnect` alongside `--on` too, so it switches on again after a device drops, just as headless mode does.

ParseBeaconCommandLine currently treats `--reconnect` as headless-only. Given `--on --reconnect` without `--headless`, it fails with "--reconnect goes with --headless". The rule that `--reconnect` does not apply when recording with `--wav` stays, as that case still expects "--headless and --reconnect do not apply". The parser probably only needs to drop the headless requirement while keeping the requirement for `--on`. That way `--reconnect` still means "switch on again", and the window path then has to honour it the same way the headless loop does. That window-side wiring still needs checking.

In the test table, the `--on --reconnect` case becomes a success with no error text. The loop's follow-up check asserts headless && switchOn whenever a case succeeds and its second argument is `--on`. That was only ever meant for the `--headless --on` rows, so it can key on the first argument being `--headless` as well. The new windowed case would not trip it anyway, since its second argument is `--reconnect`, not `--on`. The test should pin down that the windowed combination parses cleanly while the `--wav` conflict still errors.